The picture orientation test carries its own rendering setup. It opens a 64 × 64 effect window from an inline config string and resets the projection, modelview, depth test and blending by hand. It then checks hard-coded colours at bottom-up pixel coordinates. That makes it hard to read, and it is tied to the effect window machinery. I want the test moved onto the common windowed GL test fixture and helpers that other rendering tests share. It should read pixels in plain top-left window coordinates and take its expected colours from the test picture itself. It must still prove that every file origin and kind is drawn upright.

Right now `picture_orientation` derives from `effect_window` and calls `open` with a gl_width/gl_height/rtt string of 64. `draw_picture` loads identity matrices and disables depth and blend before drawing the textured quad. The assertions use `pixel_at`, whose origin is at the bottom, so the top left quadrant is checked at (16, 48) and the bottom left at (16, 16). Each of the four expected colours is written out as a literal RGB triple. Together, the GL state reset, the flipped y and the literal colours make the intent of the test harder to see than it needs to be.

I plan to base the fixture on the camera GL window fixture and pull in the shared test support header. The writers still need somewhere to put the PNG, JPEG and other files they produce, so the fixture gets its own `temp_dir` member. The explicit `open` call goes away, and so does the matrix and state reset in `draw_picture`. I am trusting that this fixture already gives an identity projection with depth and blending off. I still need to confirm that before relying on it, because a leftover transform would shift the quad and a leftover blend would tint it.

The check becomes a loop over four corners. Corner x and y each come from 0 or 1. The window is read at 16 + 32·x, 16 + 32·y with a top-left origin, so (16, 16) is the middle of the top left quadrant. That assumes a 64-pixel window, which is also worth confirming for this fixture. The expected colour is `quadrants.at(7x, 7y)`, a corner texel of the 8 × 8 quadrant picture. That keeps the expectation tied to the picture rather than to copied numbers. I compare r, g and b separately with a tolerance of 8 because JPEG is lossy. I stream the corner index into each expectation so a failure names the quadrant.

The test must still pin down that all four quadrants land where the image says, for every origin and kind, upright and not mirrored. The later checks on component counts for PNG with and without alpha stay as they are. Separately, the script-times test stops writing a file and reads its script from memory, so it no longer needs a temp dir of its own.